The MSX emulator runner, the code that launches a cartridge under the emulator and collects its log and the per-shot VRAM, register and palette dumps, currently depends on the shared test utility header just to read files into byte vectors. That ties the runner to the test support code, so it cannot be built or reused on its own, for example by a standalone tool that drives the emulator. The runner should be self-contained for file reading, with identical behaviour: same log contents, same shot data and the same size and timeout checks.

Right now oRunCartridge reads the ROM, the emulator log and each shot's .vram, .regs and .pal files through aucReadFile, which comes from testutil.h. That include is the only thing pulling the test helpers into this file. Everything else the runner uses is standard library or its own header. So the dependency is incidental, and it is the one thing stopping this file from compiling without the test support code linked in.

I'll drop the testutil.h include and add a small file-static reader in its place. It opens the file in binary mode and builds a std::vector<unsigned char> from a pair of std::istreambuf_iterator<char>, which needs <iterator>. Making it static keeps it from clashing with any same-named helper when both end up in one binary. I could move the shared helper into a common non-test header instead. That would touch other files for a three-line function, though, and keeping it local is simpler. The behaviour matters more than where the helper lives. A missing or unreadable file has to give an empty vector rather than throw. The existing checks depend on that. The ROM is rejected when it is under 16 bytes, and a shot loop stops when the VRAM is not exactly 0x20000 bytes. The stream-iterator form returns empty for a failed open, so those paths still work. I should still check that aucReadFile did the same and didn't throw or log.

For testing, an end-to-end cartridge run should give the same log text and shot data as before. A run with a missing ROM path should return the default tdMSXRun. It's also worth confirming the file now builds without the test utility sources.